The hostile-stream test helpers can only trickle a stream from its start, so nothing covers a station that sends a few seconds of good audio and then keeps its connection alive with a byte now and then. We need such a server, and a way to build ID3v2.3 tags (including ones that declare more bytes than they carry), so tests can check that a player reports buffering rather than playing.

Today serveTrickle drips its audio from the start, or in whatever position its Trickle argument selects. There is no way to send a sizable lead at once and then starve the player. The player test I want feeds three seconds of MP3 and then one byte a second, and expects the state to go from playing to buffering. So I add serveTrickleAfter. It sends the ICY response head together with the lead in one send, then loops over the audio one byte per interval, taking the byte at sent % audio.size() so it never runs out. The loop stops when connection.pause or connection.send fails, which means the client has gone away. I also guard against empty audio so the modulo can never divide by zero.

For tags, id3Tag writes "ID3", version 3.0 with no flags, and the declared size as four 7-bit syncsafe bytes, then appends the frames as given. That lets a test declare far more tag than actually follows. The header comment limits the size to 2^28−1 because larger values would be masked. id3TextFrame writes a four-byte big-endian size that counts the encoding byte, then zero flags, a Latin-1 encoding byte, and the text. Both functions also need declarations in the header.